In the limiter, the gains are currently formed from the envelope in a separate pass over the whole block before any channel is scaled. I want that division folded into scaling the first channel, so the block costs one fewer pass over memory. The output must stay bit-identical.

Right now follow_envelope ends by calling the kernels' gains routine, which overwrites gain[] with ceiling / envelope for all n samples. Then delay_channel runs once per channel, and each run reads gain[] again to scale the delayed input. That first pass is pure division plus a store. Its work could overlap the loads and stores of the first channel's scaling, so I am replacing it with scale_forming_gains. That kernel divides, stores the gain and scales y in one sweep from the top down, the same order scale_delayed uses, so x may still equal y. It then forms gains only for the first lag samples, which play from the delay line. delay_channel therefore takes a mutable gains pointer and a form_gains flag: true for channel 0, false for channel 1, which just reads the gains that are already formed.

The short-block path (n < lag) also has to form gains before its loop reads them. With n <= lag, the scaling sweep does no work and only the gain-forming tail runs. There is no division when at rest, because gains is null. Each gain must still be one correctly rounded division in both the vector and scalar tails. A test should compare mono and stereo output against the current code for block sizes below, equal to and above look_ahead, including in-place buffers.